The presence-scan test is heavier than it has to be. It walks three separate receiver instance IDs, and each one repeats the same check: a receiver by itself gives ReceiverOnly, and adding the sensor gives SensorAndReceiver. The extra IDs add no coverage that the other tests lack, and they make the test slower to read. The test suite is being slimmed in the same way elsewhere, so this test should keep the same assertions with one representative receiver.

Today the PresenceScan test first checks that a scan with only the sensor's interface (plus an unrelated PCI device) gives SensorOnly. It then loops over three HID instance IDs, a plain one, one with an &MI_01 suffix and a third vendor's. For each it builds a new PresenceScan, observes the receiver, expects ReceiverOnly, observes the exact sensor ID, and expects SensorAndReceiver. The loop is written so that any non-sensor HID ID counts as a receiver. Once that holds for one ID, the other two repeat the same thing. Matching on the sensor side is covered by the table of exact, case-sensitive near misses further down.

I'll flatten the loop into one scan that uses the ID with the interface suffix, HID\VID_9999&PID_0001&MI_01. That is the least typical form, so it keeps the most meaning. The alternative is to turn the loop into its own parameterized test, but that would add structure for coverage that adds nothing. The test name changes from "EachReceiverId" to "AReceiver" so the name matches what the test now does. The cases table and the sensor-alone part stay as they are.

Nothing else in this file depends on the loop. A shared receiver instance-ID constant is also being dropped from the test helpers, so anything that still uses it needs checking. What the test must still pin down: observing a receiver returns false and gives ReceiverOnly. Observing the exact sensor ID afterwards returns true and moves the result to SensorAndReceiver.